The demo format masters are no longer kept in a single formats.sql, so the demo run test now always skips and stops checking that the demo centers run end to end. It should load the demo formats from their current layout and keep exercising the full run.

Right now RunDemo.DemoCentersRunToTheEnd skips unless db/demo/formats.sql and db/demo/local both exist. It then reads centers.sql and formats.sql, replaces @TERMINAL@ and @WORKSPACE@, and runs the SQL. With the formats now under a formats directory, that guard is never met, so the test skips without failing. Several tests also load the formats their own way: the round-trip test splits on ";\n" and keeps each statement from INSERT onward, while the old LoadDemoFormats dropped comment lines and split where a line ends in ";".

I will make the guard check for demo/formats and load the masters through the shared LoadDemoFormats on b.master(). The loop then covers only centers.sql, which still needs its placeholders replaced. I do not add the new files to that loop, because that would keep one more copy of the statement splitting. I still need to check whether any format file uses @TERMINAL@ or @WORKSPACE@, since the shared loader may not replace them. I wrap the call in ASSERT_TRUE, so a load that returns false fails the test instead of letting it go on with no formats. The round-trip and generator tests move to the same loader. The test should show that extraction, conversion and sending all succeed with the demo formats loaded from the directory.